Saving a text buffer to a file can leave the old file lost or damaged: the new bytes are never synced to disk before replacing it, the scratch name is predictable, and failures give no cause. Saving should be all-or-nothing, with a reportable reason.

Today writeStringBufferToFile converts the text to bytes and writes them through an std::ofstream to a temporary named after the target plus ".~" and the pid. It then renames that temporary over the target with std::filesystem. There is no fsync before the rename, so after a crash the target can be empty. The ofstream opens whatever already sits at that guessable name. Two saves of one path from the same process would also share the temporary. On failure, errno holds whatever the stream or filesystem call left, so the caller's message has no reliable cause.

The INI writer, the registry hive and the xlsx save each carry their own copy of this routine, and the text export goes through QSaveFile. Rather than harden this copy alone, I am moving every one of them onto the shared AfxFileSafe helpers, whose AfxReplaceFile returns an error code. Here I put that code into errno for the caller and return false. The byte conversion stays as it is. Whether the fstream and filesystem includes are still needed elsewhere in the file needs a look. A test should check that a save replaces the content, and that a failed save, for example into a read-only directory, returns false, sets errno, keeps the old file whole and leaves no temporary behind.